When a machine finishes starting, the Stop button that had the keyboard focus is hidden. The focus then moves on to the next button, which draws its focus ring as if the user had tabbed to it. No button should show a stray ring after a state change. The focus should land somewhere sensible instead.

In MainWindowController::update, the new state goes to buttons_ and chips_, and the start screen is shown or hidden. None of this looks at where the focus is. If the focused widget is one that the new state hides, such as the Stop button after starting, Qt itself passes the focus on as if by tab. The next DrawnButton then shows its focus ring. I want to catch this in one place. I note window_->focusWidget() in a QPointer before the widgets change. After showState and the start-screen handling, if that widget still exists but isHidden(), I give the focus to machineView_ with Qt::OtherFocusReason. That reason probably keeps a ring from showing. The QPointer covers a widget that is deleted along the way. A focused widget that stays visible is left alone.

An alternative is to patch each button's hide path. A single check after the update covers every control the state table hides, so I prefer it. The test goes in the desktop test where a machine starts at once. After starting, no DrawnButton should report showsFocusRing(), and the tooltip names any offender.